Running `pinfall --help` or `pinfall --version` today does not simply print something and exit. It creates the application window machinery and checks for another running copy first. On a machine without a display, or when a copy is already running in the same session, you cannot get usage or version information that way. Asking for help or the version should work anywhere. It should print to standard output, exit with status 0, and never disturb a game that is running.

Right now `main` builds a `QApplication` first and then runs the `SingleInstance` check through `CheckPrevInstance`. Any command line pays for both. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the application object probably cannot start at all. When another copy holds the session, the informational request is treated as a second launch. The fix is to answer `--help`/`-h` and `--version`/`-v` before either of those steps, using plain stdio and `PINFALL_VERSION`, and return 0. I only treat them as requests when they are the single argument. The game's own form is NAME ADDRESS true|false, so a player who is really called "-v" must still reach the game. Matching on `argc == 2` keeps that working. I check the argument with a direct strcmp rather than Qt's command-line parser, because the parser would need an application object and would also claim the game's positional arguments.

The test has to reproduce the hostile setting, not just the happy path. It starts a real copy in a fresh session and waits for "You are Connected.". Then it runs each of the four requests with the display variables stripped and `XDG_SESSION_ID` set to that same session. Each run must exit with code 0 and print output that starts with the expected usage or version line. Finally the running copy must still be in the Running state, which proves the request neither blocked on it nor replaced it. The host executable gets a matching check for its own help and version.